When the store refuses a finished sample's line for good, the sample is reported as not applied and then dropped. The instrument never sends it again, and the error report is cut short, so the full measurement is lost. Keep such lines whole somewhere a person can recover them.

Today `Refused` keeps a sample only when the error is `UnknownEntry`, meaning its entry changed or left the worklist. It does this through `UnfiledResults::Keep` and reports SampleNotFiled. Every other refusal goes to `ReportNotApplied`. So do the refusals in `OnPublisherEvent` and in `JoinJournaled`. After that the record is settled in the journal. On the error path the report is cut at 255 characters, and the instrument does not resend, so a long FINISHED line is lost for good. I'll add a const helper, `ReportRefused`, that takes a label naming the line. Any line whose keyword is not FINISHED still goes through `ReportNotApplied` as before. A FINISHED line is written whole to the unfiled-results file, and the report says whether that worked before it quotes the line, so the note survives the cut. I'm not widening the `UnknownEntry` branch, because that branch means something different (not filed) from this one (not applied).

All three call sites switch to the helper. `Refused` labels its line with the sample ID and entry name. The header comment on UnfiledResults has to be broadened to cover refusals as well. Tests should pin down three things. A refused FINISHED line shows up in unfiled-results.txt ending with a tab, the line and a newline. The report says "Kept whole in unfiled-results.txt." and does so before "Line:". Lines that are not FINISHED create no file.